The viewer's map of a recorded frame shows characters, blips and their trails, but no cars. Frame records now carry each car's handle, model, position, heading and driver, and the viewer ignores all of it. A character at the wheel is labelled only "in vehicle", which does not say which car. I want every car drawn on the map at roughly its real size, turned the way it faces and sitting under the other marks. A driver's label should name the car by handle. The map's automatic fit should also keep cars in sight, so a parked car with nobody near it is not cut off the edge.

Today the map is drawn in layers: the background, the grid, the trails, then the marks with their fan lines, with the local player's dot on top. A mark is a character's or blip's dot and its label. FitMap widens the span so every character and trail point stays in the picture. FrameRecord already holds a list of cars, each with x, y, heading and driver, and a Character has a vehicle handle next to inVehicle. None of the drawing code reads the cars yet, and CharacterLabel writes a bare " · in vehicle".

I'm adding a DrawCars pass. It runs after the trails and before the fan lines and dots, so a driver's dot and label sit on top of their car. Each car is a stroked rectangle of about saloon size, 4.6 by 2.0 world units. I scale it by pixelsPerUnit so it matches the grid. I'm not drawing a fixed-size dot glyph: the point is to show the car's real footprint and which way it faces. When zoomed far out, a true-scale outline would shrink to nothing, so the length is floored at kCarMinLength dot radii and the width keeps the same ratio. To show the front, I draw a line across the outline at kWindscreenAt of the length ahead of the middle, on the front half. Otherwise a rectangle looks the same turned 180 degrees.

The rotation needs care. Heading 0 points up the picture, the game turns counter-clockwise, and screen y grows downward, so I rotate by minus the heading in radians after translating to the car's screen point. I build the path inside a nested save/restore and stroke after restoring. That keeps the line width in screen pixels instead of having it skewed by the transform. The line width is max(1.5, r/4), so it stays visible on small pictures. Car colour comes from the shared kCarRgb through Colour(), so the test can look for that exact colour. That replaces the old hard-coded kVehicle value.

FitMap gets one more loop that calls Reach over the cars, just like the characters. Reach works on centres, so a car at the very edge may have half its outline beyond the border. I think that is acceptable, since the other marks are treated the same way. For the label, if inVehicle is set and vehicle is nonzero, it reads " · in car N". A zero handle keeps the old " · in vehicle" wording, so records without a handle still read sensibly.

The test should pin down both size and orientation. I place a car at x=10 and sample one screen row along y=-1 from x=8 to x=12. Facing west (90), its southern long side lies on that row, so nearly all sampled pixels should be car-coloured. Facing north (0), only the two long sides cross the row, giving a handful of pixels. A bare frame should give none. That checks the turn and the world-unit scale together, though not the rotation's sign, since the outline crosses the row the same way turned either way. A second check lays out a frame where character 2 drives car 5 and expects the label "char 2 · in car 5".

I should probably also check that ParseFrameLine really fills cars and vehicle the way the writer emits them. The round-trip test on the game-host side covers that from the other direction.